The import footprint estimate overstates how much memory a big import will take. Documents now keep only the newest few thousand objects' bodies (outlines, marks, rows) in memory and leave the rest on disk. The estimate still charges every object as if its whole body stayed resident. That can make the tool warn about, or refuse, imports that would actually fit. The estimate should match what the document really holds.

Estimate counts objects, vertices and cells in the source file. It then multiplies them by flat per-unit costs: kBytesPerObject of 250, plus kBytesPerVertex and kBytesPerCell. All of that is treated as resident. The document no longer works that way. Each art now has a body, meaning its segments and dictionary, that ArtSpill may set aside on disk at safe points. The art node and its place in its layer always stay resident. Only the newest few thousand bodies stay in memory. So for a million points the flat rate badly overcounts. The document loader's LoadedDocumentBytes has already been split into art and layer costs plus bodies scaled by ArtSpill::ResidentShare(counts.art).

I'll mirror that split here instead of inventing my own cutoff. I'm splitting the per-object constant into a node part (150) and a body part (100). Vertices and cells count as body. The body total gets scaled by ResidentShare(source.objects), so the import estimate and the loaded-document estimate follow the same spill policy. The comment needs restating: the million-point figure of 136 B each is the resident cost per point. For small imports ResidentShare should probably be 1, which makes the sum 250 again, unchanged. That is worth a test, alongside one showing that a large import's estimate grows roughly with objects times 150 once bodies mostly spill. The float cast could truncate, but at these sizes that doesn't matter.